The audio sources are not all in the project's formatting style. Some lambdas, declarations and calls wrap at a narrower width than the rest of the code. Empty function bodies are written as `{}` or spread over several lines. Brace initialisers lack inner spaces. Anonymous namespaces are not indented. Running the formatter on any file touched for a real fix therefore produces unrelated churn. I'd like the recording deck, its header, the device-manager code and the playback and device tests brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The recording deck constructor registers start callbacks on the capture and output managers. Those lambdas, with their six parameters (type, rate, frames, channels, format, duration), are wrapped to a narrow width. CaptureStarting's definition is split across two lines. AfterFileWritten has an empty body over three lines. The header and the tests follow the same older habits. There is `{}` for empty bodies, `m_fileEnded{true}` with no inner spaces, and argument lists broken early. None of this is a bug. It is inconsistency with the current formatter settings, which appear to allow a wider line, want `{ }` for empty bodies, want spaced braced initialisers and indent anonymous namespace contents.

I re-run the formatter rather than hand-editing. Hand edits would drift again, and a formatter pass makes every touched file match mechanically. I accept that some wraps go the other way. The playback test's start-callback lambda is one example: it now packs its body onto the continuation line because the new width permits it. I don't fight those choices, since the point is that the tool decides.

The risk is a semantic change slipping in, so I check that only whitespace and line breaks move. The lambda captures, parameter lists, callback bodies and initialiser values should all stay identical. Beyond these files, other sources may still use the old style and need the same pass. No new test is needed. The existing recording, playback-chain and device tests should build and pass unchanged, which is what confirms the change is formatting only.